The test suite repeats itself. Several behaviours are checked twice, once by a narrow unit test and again by a broader test that already exercises them, which makes the suite slower to read and maintain. I want each behaviour pinned in one place, with the broader tests saying what they cover, while keeping the coverage that actually matters.

In this file, the LaunchOptions ParsesAndRejects test calls parseLaunchOptions directly. It checks that one valid argument list (screenshot path, size, wait time, file) parses into the expected fields. It also checks that a handful of malformed lists fail and leave an error message. Screenshot's WritesTheWindowWithItsTitle then runs the program from the command line against a loopback server that never answers. The program's own parsing is probably how it gets there, so the happy path is covered twice. I will drop the unit test and the LaunchOptions.h include that only it needs. I will also reword the screenshot test's comment so it says that the command line's options, and not just its file, are exercised there.

Fusing the two tests or keeping a slimmer parse test would only shuffle the duplication around. The cost is the rejection cases: a missing value, two bad sizes, a negative wait, an unknown flag and two files. The screenshot run exercises none of them. Before I remove the test, I need to check whether those failures are caught elsewhere, for instance by a test that runs the program with bad arguments. If nothing else pins the error path, it should stay in some form. The same pruning goes on in the neighbouring test files, so this file should follow the same rule: one place per behaviour.